The web route tests for "/json" and for "/objects.js" and "/update", and the settings-file tests, each declare file-level helpers with the same names: a connection-mode enum, a 200 header string, and a parse helper. When these test sources are compiled together in one translation unit, those names probably clash and the build breaks. The names should be distinct wherever the meanings differ, and the connection modes should be defined once and shared. The tests should still check exactly what they check today, so route coverage stays the same whichever way the tests are built.

Right now the "/json" test file declares its own `enum class Mode { Plain, WebSocket, Fake }` and a `const std::string okHeader` holding a 200 reply with `Content-Type: application/json`. The session-route test file declares the same enum, word for word, and also an `okHeader`, but its header carries `Content-Type: application/octet-stream`. The settings-file test has a free function `parsed` that turns INI text into a `SectionMap`. Each of these is fine inside its own translation unit. But if the test sources are merged into one unit, which is probably how they are being built now, the same names get defined twice and compilation fails.

The two `Mode` enums are one idea: plain HTTP, a WebSocket frame, and the fixed-record fake connection. So I want a single definition in a shared test header, `RequestMode.h`, exposing `webtest::RequestMode`. Each file then keeps the short name through `using Mode = webtest::RequestMode;`. That leaves every `Mode::Fake` and default argument untouched. The shared enum needs the same three enumerators, and the `serve` helpers that switch on it should still cover each case. I'll check that they don't depend on anything beyond those three names.

The header constants are a different matter. They look alike, but the content types differ, so merging them into one shared constant would be wrong. I'll rename them by meaning instead: `jsonOkHeader` in the "/json" tests and `updateOkHeader` in the session tests. Every use must follow the rename, including:
- the prefix check and the slice in `ask`
- the empty-reply and malformed-body expectations
- the byte vectors built for the check-box reply
- the offset passed to `wordsOf`
- the plain-HTTP comparison in the long-reply test

In the settings test, `parsed` becomes `sectionsOf`, which reads better next to `loaded` and is less likely to collide with anything else. Other test files may have similar generic names, and those still need a look.

Nothing the tests assert should change. The expected strings are the same bytes under new names, and the mode values mean the same things. What pins this down is that the suite compiles both separately and combined, and that every existing expectation still passes unchanged. In particular, the empty JSON reply `{  }` should still follow the JSON header, and the empty `/update` reply should still equal the octet-stream header alone.